Host windows do not accept drag-and-drop from outside the process. Files or data dragged from other applications over a host window get no response. The host window should register as a drop target while it lives, when OLE is initialised, and unregister before its element tree is torn down.

Today the host window creates its tooltip, sets itself as container in OnCreate, and tears down the element tree in OnDestroy. It never tells the platform it can accept drops, so OLE drag-and-drop never reaches it. I want the host to hold a reference-counted drop-target object, registered against m_hWnd at creation and kept in a member. The object is created through a static Register call that probably yields nothing when OLE isn't initialised, so the member may stay null.

Ordering matters. Revoke has to happen first in OnDestroy, before EventExit fires and before WM_DESTROY reaches the elements. Otherwise a late drop could call into a half-destroyed tree. So I update the teardown comment at the top of the header to list the drop registration first. I also forward-declare the target class in the header rather than include it, which keeps the header light.

The header control's drag image changes at the same time. It now copies the pixels into a separate bitmap for CDragWnd instead of handing over a bitmap that the render target's own DC still holds. That path still needs a look, since it touches the same drag machinery.

Tests should check three things: registration succeeds when OLE is initialised, a null target is tolerated when it is not, and revoke happens before child windows get WM_DESTROY.